When the organiser counts memory for a brain's process tree, it also looks for orphaned grandchildren that it has adopted as subreaper. To do this, it reads the children list of every one of its own threads on every move and keeps all of those lists open. That is more work and more open files than needed, and the cost grows with the organiser's thread count. The check should read only where adopted orphans actually end up. An orphan's memory must still count for the brain that started it, even when that brain was started from a thread other than the main one.

Today `ProcessesOf` calls `ChildrenOf(self, 0, true)`. Since 0 is not 1, this walks `/proc/self/task` and reads the children file of every organiser thread. `keptOpen` is true, so each of those lists stays open while the thread lives. Most of those threads only hold children that `ChildProcess` started, and those are the organiser's own processes, which `IsOwnChildLocked` filters out anyway. The lists that matter are where the kernel puts a process whose parent dies. For a subreaper, that is the first live thread, which is the organiser's main thread.

I'll split the single-thread path of `ChildrenOf` into a small helper. It reads `/proc/<pid>/task/<pid>` only. `ChildrenOf` can delegate to it when `threads == 1`, and the adopted scan can call it directly with `keptOpen` true. The other option is to keep walking all threads but close their lists. That still pays for a directory walk and reads on every move, so I prefer the helper. The `keptOpen` comment on `ChildrenOf` should then mention only a brain, because the organiser no longer uses it there. One edge case is an organiser whose main thread has exited. Orphans would then go to another thread. I accept that because the organiser's main thread is expected to live.

The test should reproduce the real layout. It starts the brain (`fixture-child orphanhog 64`) from a separate thread and keeps that thread alive until the measurement, since the child probably dies with the thread that started it. It measures from a third thread and expects `QueryTreeMemory` to succeed with a peak of at least 64 MiB. That shows the orphaned grandchild is found on the main thread's list and counted for the brain.